A test that checks the scanner receives the job's closing commands after the signal is flaky. It waits for a command count, then checks the order only once. If the commands of the channel in hand arrive first, it can fail even though the closing commands are on their way. The check should wait until the full closing sequence arrives, in order, or time out.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until scanner.commands holds more than before + handBack.size() - 1 entries. It then takes a single snapshot from `before` and looks for handBack in it as an in-order subsequence. The count condition only says enough commands have arrived, not that they are the right ones. If the scanner first gets commands for the channel currently in hand, the count can be met before the last handBack command lands. The one-shot QVERIFY2 then fails on a run that would have passed moments later.

I'll put the subsequence check in a lambda, handedBack, that reads scanner.commands.mid(before) fresh each time. I'll poll it with QTRY_VERIFY2_WITH_TIMEOUT at the same 5000 ms, so the condition being retried is the one we actually care about. The failure message still joins the commands seen since `before`, so a real failure stays easy to read. Extra commands in between are still tolerated, and the order of handBack is still enforced. The comment should also say that channel commands may come first.